Players can now turn on sound cues for their seat from Players > Assists..., which let someone who cannot see the screen follow a throw by ear. The How to play pages do not explain these cues at all. A player has no way to learn what the hum, the rising and falling tone, the chime, the landing note or the miss buzz mean, or which setting turns them on. A final help page on playing by ear should explain where the setting is and what each sound stands for. It should also say how the sounds behave at the slower paces.

The help pages are counted by kHelpSheets, which is now 8. There are two fixed pages, Controls and A dart, at sheets 0 and 1. Next comes one page per game from kHelpGameSheet, and then one per host-own game from kHelpOwnGameSheet. A static_assert requires that the count equals kHelpOwnGameSheet plus kHostOwnGameCount, so a new page cannot be added quietly. helpDraw picks the panel heading from a small headings array for the first two sheets and uses helpTitle for all the others. helpTitle treats any sheet at or past kHelpOwnGameSheet as an index into kHostOwnGames. A page placed after the own games would therefore index past that array unless helpDraw handles it first.

I'll put the ear page last, at kHelpOwnGameSheet + kHostOwnGameCount, and raise kHelpSheets to 9. I'll also rewrite the static_assert so it checks one page after the games. That keeps the game pages in their current positions. It also means whatever browses through the sheets only needs the higher count, though I still need to check that nothing else hardcodes the old total. In helpDraw the ear sheet has to be tested before helpTitle is reached, both for the heading and for choosing the drawing function. I can't fold it into helpTitle's own-games branch because that branch indexes the array directly.

The text must match what the Assists page actually offers. It shows a "Seat N cues" row for each seat, which toggles on and off, and shows "-" for a computer seat. The page says where the setting is, then describes the pointer's hum panned from left to right with a tick at the middle and the gauge tone with a chime at the peak. It then covers the landing note, which rises with how high the dart hit, and the buzz for a miss, and it points to Speech in Settings for the score. The lines are long, so they need to wrap within drawBody and still fit on the panel. A closing quiet line notes that at 1/2 or 1/3 pace the sounds slow down too. A test should pin down that the last sheet is titled "Playing by ear", that the one before it still shows the last own game's name, and that the static_assert holds.